The station window can only report how far the display's true white is from D65 as a single distance. It cannot say where that white actually lies. We want the station to plot the true white on a chromaticity diagram around the D65 target. That means one point where each run's white ended up, plus the white's walk as alignment corrects it. Then it is easy to see whether a corrected sensor really lands the white on target, and whether an uncorrected one misses.

Today the firmware's progress snapshot carries only the true white as a number, trueWhiteError, taken from m_world.trueWhiteError(). That happens in four places: when alignment starts, after each measure, when gains are applied, and when the run finishes. A diagram needs the white itself, so the progress has to carry a trueWhite XYZ as well. The window can then turn it into x, y and add points and trail samples. The header needs the new field and a declaration for the helper.

I don't want to copy two assignments into four places and risk them drifting apart. Instead I'll add one private helper, noteTrueWhite, called with m_mutex held like the code around it. It reads m_world.trueWhite() once and stores it. It then derives trueWhiteError from that same XYZ through DisplayModel::whiteError, rather than asking the world separately. That way the distance and the plotted point come from one reading and cannot disagree. The only cost is that the world's own trueWhiteError is no longer called here, so the two calculations must still agree. A test should pin this down. It should check that the world's trueWhite, converted to u'v', sits at trueWhiteError from D65. It should also check that each run's point on the diagram lies exactly at that run's reported white error from the target, with the last point at the world's white now.